Range requests for cached downloads copy the requested slice of the file into a fresh body for every answer, so large partial downloads cost memory and time. A 206 answer should send its part straight from the cached bytes, without copying them.

Right now a Response body is either its own `body` string or the whole of a `shared` buffer. `content()` returns all of `*shared` when it is set. So `Downloads::serve` has to build the 206 answer with `body.assign` over the cached bytes, which copies the whole range every time. A plain offset and length next to `shared` lets the answer point into the cached file. I'd rather not add a new view type or a slicing wrapper, because everything downstream already reads the bytes through `content()`. Defaults of 0 and npos keep every existing shared answer meaning "the whole buffer".

In `content()` I clamp `sharedFrom` to the buffer size, so a bad offset gives an empty view and `substr` does not throw. `substr` already shortens an oversized length. Anything that resets `shared`, such as `plainText`, now has to reset the two fields as well, or a reused Response would keep a stale slice. Whether any other code resets `shared` still needs a look. A test should check that a 206 body equals exactly the requested bytes, that a full cached answer is unchanged, and that an error written after a range answer carries its own text.